The lens-import memory benchmark seeds its provider row with a bare exec outside any write scope, unlike the other benchmarks now moving to a common write wrapper. Its process also always exits 0, so a wall-clock failure never reaches CI or scripts. Both should be fixed.

Right now loadTable inserts the '100000002' provider row with a plain db::exec on set->db(). No transaction or write scope surrounds it. The other benchmarks and the chain test are moving their seeding from db::Transaction with commit into db::Write(...).run with a lambda. That wrapper is probably also what the write path expects around any insert now. A bare exec here would be the one seed write left outside it. So I wrap the single INSERT in db::Write(set->db()).run the same way. I don't use a hand-made Transaction, because the other files are dropping that pattern.

main ends with return 0 no matter what happened, so a breach of the wall-time budget can't be seen from outside. The other benchmark files include bench/bench_wall.h. I return vexbench::wallVerdict() here so this binary's exit status works like theirs. I still need to check how wallVerdict decides and that it needs no registration. A check should confirm the seeded row is present and that a run within budget still exits zero.